The output formats are described in two places. There is the output format table in settings/output_formats.h. There is also a separate struct in the format tables, which copies the key, the FreeImage identifier, the description and the offered depths out of that table's rows. This duplication causes awkward code elsewhere. The preferences dialog, for example, has to look a format up again by its key just to reach its depth setting. I want the format tables to refer to the rows of the one output format table rather than to copies of them, so that everything about a format lives in a single place.

Right now buildFormatTables walks kOutputFormatRows, skips rows whose formatIdentifier is FIF_UNKNOWN, and pushes an OutputFormat copy for each remaining row. The copy turns key, description and offeredDepths into std::string and casts the identifier to int32_t. The copy has no depth member. Because of that, the preferences dialog keeps a depthSetting helper that calls findOutputFormatRow(format.key) again to get row->depth, and falls back to kNoSetting. So there are two parallel shapes for the same data, and one of them is incomplete.

My plan is to make FormatTables::outputFormats a vector of const OutputFormatRow* that point into kOutputFormatRows, and to delete OutputFormat. The header will include settings/output_formats.h. Pointers are fine here because the rows are a static table, so they never dangle and never move. I could instead add a depth field to the copy, but that only widens the duplication. findOutputFormat will return an OutputFormatRow, and displayLabel and offeredDepths will take one.

The row fields are string_view-like. Because of that, displayLabel needs an explicit std::string around the description when it concatenates. Call sites that used format.key as a std::string now need to build one, as the dialog does for the sub-page and row-path keys. The dialog can drop depthSetting and its include, and use format->depth directly. The conversion setup and the main window's format box only need their type names changed, and the tests need their type names changed plus a dereference of each row pointer in the depth test. Comparing key to a string_view still works.

The tests should pin two things. First, findOutputFormat must still return the right identifier and key for every format. Second, every entry must still give a non-empty, ascending list of offered depths. The skipping of FIF_UNKNOWN rows stays the same, so the count and the order are preserved.